In the reference table's text report, a numeric cell that is blank or NULL is printed as 0, formatted to the field's width and decimals. That wrongly suggests a real zero. An empty numeric cell should print as blank, right-aligned in its column, and actual numbers should print as they do today.

Right now TableReferenceRecords::value checks for field type 'N' or 'F', calls toDouble on whatever fieldGet returns, and formats it with Str. A null QVariant and a string of blanks both turn into 0.0, so "no value" and "zero" look the same in the report. Elsewhere the project now keeps empty number cells empty, for example in rmServerFields and sameValue, so the report should not be the one place that invents a zero.

I'll keep Str for values that really are numbers, so the existing output stays exactly the same. Anything else falls back to dbf::valueText, right-justified to field.width. That returns empty text for null or invalid values and trimmed text for non-number values. I'll use isNumericField rather than the hard-coded 'N'/'F' test so the check matches the shared helper. A test should show that a NULL or blank numeric cell comes out as field.width spaces, and that 0 and other numbers still format as before.